Running the Hexmonger program with --help, --version or a mistyped option currently needs a working display. On a terminal with no window system, such as an SSH session, a headless build machine or a packaging check, the program fails before it prints anything, even though none of these requests opens a window. These requests should print their text or their error and exit the same way with or without a display. Normal launches, including --no-music style options and a chosen project folder, should behave exactly as they do now.

Right now main() builds the QApplication first. It sets the name, version, desktop file name and 8-point font, and only then builds a QCommandLineParser and calls options.process(app). Constructing a QApplication connects to the platform plugin, and with no display that fails or aborts before the parser runs. So --help and --version never get their turn. The parser is also tied to the GUI object, though it only needs the name and version.

My plan is to read the options inside a short-lived QCoreApplication scope that sets the same application name and version, so --version prints the same thing. process() exits for help, version and unknown options. I keep the two results, musicOffThisRun and projectFolder, in variables declared before that scope. Once the scope ends, the QApplication gets built as before, with its desktop file name and font setup unchanged. They can no longer be const locals, since they are assigned inside the block. The lambda passed to SplashForm already captures musicOffThisRun by value and projectFolder by reference, and that still works because both outlive the GUI block.

I considered constructing QApplication only after checking argv by hand. I chose the parser route because hand-parsing would duplicate what QCommandLineParser already defines. Only one Qt application object may exist at a time, so the reader must be destroyed before the QApplication is constructed, and the scoping handles that. The QApplication then reparses argc/argv for its own Qt options, which should be harmless. The check subcommand earlier in main() is untouched. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, pass --help, --version and a bogus option, and expect the usual output and exit codes. It should also confirm that the project option still reaches the main form.